The HTTP host accepts every incoming connection with no upper bound. Each live connection keeps filter memory blocks until it closes, plus its request while one is being handled. That means enough idle keep-alive clients, or clients that all send large requests, can drive memory use without limit. I want a configurable cap on how many connections are served at once across all sites, with a default around 1024. Clients beyond the cap should not be refused. They should wait in the listen queue and be served once a connection ends. The header documentation should also spell out what one connection can hold.

Right now `HttpHost::Accept` runs an async accept on the site's acceptor strand. In the completion handler it takes the shared mutex, returns if `stopping` is set, and otherwise calls `Accept(site)` again straight away, so the host accepts forever. Sessions register themselves in `shared_->sessions`, and `~Session` erases the registration and signals `allEnded` when the list empties. So `sessions.size()` already gives a live count under the mutex, and the limit check belongs at the point where the handler decides whether to re-arm.

I don't want to accept and then close extra sockets, because that turns a busy moment into errors for the client. Instead, when the count has reached `limits.maxConnections`, the handler records the site in a list of waiting sites and simply stops calling accept. The kernel's listen queue then holds further clients. When a session ends and the host is not stopping, `~Session` swaps the waiting list out under the lock. After the lock is released, it posts one `Accept(site)` per waiting site onto that acceptor's executor, which keeps the acceptor strand discipline. Posting avoids calling into accept from an arbitrary thread while holding the mutex. The posted handler checks `stopping` again, because Stop may start between the post and the run. To reach the acceptors, `Shared` needs a back-pointer to the host. That pointer is only used while not stopping, and the posted work runs on io_ threads that finish before the host is destroyed, though I should confirm Join really drains them. One subtlety: the check happens after an accept, so the session just accepted counts toward the limit once it registers. The setting must be at least 1, or no site would ever resume.

The header gains `maxConnections` in `HostLimits` and a comment budgeting per-connection memory. The test caps connections at 2 and serves two clients. It then checks that a third client's request is not preprocessed while the other two are open. After dropping the first client, it checks that the third gets its response.